The city picker guards its own callbacks with weak self-pointers, the same pattern other screens are moving away from. The cancel button and the district header toggle each wrap their handler in a lambda that checks whether the picker still exists. Selecting a city tells the delegate first, even though the delegate closes the picker, and then updates the list of common cities through a guarded pointer. I want the picker's callbacks to rely on ordinary ownership and connection lifetimes. Selecting a city should save the common-city list before the picker is closed, so no code touches a picker that is already gone.

Today `viewDidLoad` builds the left bar button with a callback lambda that captures a `QPointer` to the controller and calls `cancelButtonDown` only if the pointer is still set. `fixedSectionHeader` connects the toggle's `clicked` with `this` as context, yet it still wraps `districtHeaderTapped` in a `QPointer` check. That check is redundant, because Qt already drops a connection when its context object is destroyed. For the cancel button, I can connect the item's `triggered` signal to `cancelButtonDown` with the controller as receiver. That gives the same lifetime guarantee without a hand-rolled guard.

The real ordering problem is in `didSelctedCity`. It copies `commonCitys()`, calls `cityPickerControllerDidSelectCity` on the delegate, and then edits the copy and writes it to `UserDefaults`. It assigns `m_commonCitys` only if `self` survived. This works only because the list is a copy and the one member write is guarded. I would rather reorder the function than keep the guard. The copy is trimmed when its size exceeds `kMaxCommonCitys - 1`, the city ID is removed and prepended, the result is stored and synchronized, and `m_commonCitys` is assigned. The delegate call then comes last, and nothing in the controller runs after it. A comment should say why the delegate call must stay last, so nobody moves code below it.

One visible effect of the reorder is that the common-city list is persisted before the delegate hears about the selection. If a delegate reads the stored list, it now sees the updated one. That needs a look at the delegate implementations, but it seems more consistent than the old order. A test should select a city with a delegate that deletes the picker and check three things: no crash, the stored list begins with that city ID, and it holds no more than `kMaxCommonCitys` entries. It should also check that triggering cancel or the toggle after the controller is destroyed does nothing.